A match result file that was converted to CRLF line endings twice, so that each line ends in two carriage returns before the newline, is not read cleanly today. Such a file should read exactly like the same file with plain line endings, with no damage reported.

In `Tunnel::getMatches` I read every line with `readLine` into `lines`, then split each one into fields, checking "ns" rows against `rowKindFields("ns")`. The existing test case "carriage returns before the line ends" expects a single CRLF file to read without complaint, so one `\r` is probably already dealt with somewhere. A second `\r` still stays at the end of the line, ends up in the last field, and makes rows look damaged. I strip every trailing `\r` from each line before it goes into `lines`, using a loop rather than a single check. That covers one CR, two CRs, or more.

I keep the fix inside `getMatches` rather than changing `readLine`, because other readers may rely on it and that needs a look first. Only trailing CRs are removed, so a CR inside a line is left alone. A line made only of CRs becomes empty, which probably matters because blank lines appear to mark section breaks, such as the one before " EDGES,". The test should build the whole step file with each newline replaced by `\r\r\n` and expect no diagnostic output.